Making a new document from a channel set drops the channels' labels. A set file should be able to carry labels in the same Label column that Import Channels reads, and the new document should start with them. The printed card's Label column title should match that column's name.

ApplyChannelSet sets the band and the typed table and marks the document modified, but never touches its labels. Whatever the importer reads from a Label column is lost, so a PMR446 set cannot name its channels. I will set the document's labels from the import result in the same way Import Channels does, so typing and refusal stay shared: an over-long label fails the whole set with a "line 3, column Label:" reason. A set with no Label column, or only empty cells, should leave no .labels file beside the document. I will also update the header comments to say that sets may carry labels.

On the card, BuildCard titles every column with a Column* message except the label and the two tones, which use their own CardLabel, CardRxTone and CardTxTone. Now that Label is a real column of the CSV layout, I will use ColumnLabel so the card and the CSV name agree, and drop CardLabel from MessageId. Translation tables indexed by id probably need that entry removed as well, so I still need to check them. Tests should cover the PMR446 labels file, a user set giving only "3\tGate", no labels file for a set without labels, and the bad-label refusal.